Monthly loans paid out at the end of a month get odd days' interest they should not have. A loan paid out on 31 January with its first payment on 28 February is charged as if its first period ran from 28 January, so it shows a three‑day interest credit although that period is a normal month. The suggested regular first payment is also wrong for month ends: a loan paid out on 30 April gets 30 May instead of 31 May. A first period from a month end to the next month end, or from the loan's day of the month, should count as a regular month with no odd days.

Today FiguresOf takes the regular start of a first period that is not paid up front as calendar.DateOf(0), one period before the first payment as the payment calendar counts it. For a first payment on 28 February 2025 that is probably 28 January, so a loan paid out on 31 or 30 January ends up with a negative odd‑days figure, an interest credit, for a period that by any ordinary reading is exactly one month. RegularFirstPaymentDate has the matching fault: it adds a month and only falls back to the month's last day when the result is not a valid date. A loan paid out on 30 April therefore gets 30 May, and one paid out on 28 February 2025 gets 28 March.

The calendar's own step back is not enough, because it only knows the first payment and not the loan date. Whether 28 February is "a month after" depends on whether the loan started on the 28th, the 30th or the 31st. So I move the regular start into its own helper, RegularStart. For monthly loans with a known loan date, it counts back one month from the first payment, anchored on the loan's day of the month. If the loan date is a month's last day, it anchors on 31 so that a month end counts back to a month end. I rely on MonthsBefore and DayOfMonth from month_count.h for that arithmetic; I still need to confirm they clamp the day the way I expect. Up‑front loans keep the first payment as the regular start. Other frequencies, and loans with no loan date, keep calendar.DateOf(0).

The edge cases need care. 28 February 2024 is not a month end, so a loan from 31 January to that date should still show −3 days. 27 January to 28 February should show 1 day, and 1 February to 28 February should show −4. RegularFirstPaymentDate must send every month end to the next month's last day, including 31 December to 31 January, while a day like the 29th of April stays the 29th. The header comments for LoanCosts and RegularFirstPaymentDate need updating to describe this.

Tests should pin down a table of loan dates against the first payment dates RegularFirstPaymentDate gives. They should also check odd days for a 10,000 loan at 6%, worked out by hand as 10,000 × 0.06 × days / 365, covering both the zero cases and the non‑zero ones above.